Two statements in this file run past the project's column limit: the page-size fallback to A4 in PaperOf, and the ChosenPdfTarget return in WindowTargets. Wrap them to fit the limit so the file matches the formatter's output and formatting checks stay clean. Behaviour must not change.

This is layout-only. PaperOf picks the layout's page size when it is valid and otherwise falls back to QPageSize::A4, all on one over-long line. I want to break it after the assignment so the conditional sits on its own continuation line. In WindowTargets, the print-to-file branch builds a RunTarget from a shared ChosenPdfTarget (with a ConfirmFile callback, PaperOf(printer), the copy count and the glyphs) plus true. That brace initializer also runs too wide. Its cleanest wrap is to open the brace, push the make_shared call onto the next line, and put the true on its own line. The expressions themselves stay exactly the same.

The same wrapping and include reordering is happening in the test file, so this is probably a project-wide formatter pass. I'll match the formatter's output rather than hand-wrap differently. No new test is needed. The existing tests only have to keep passing, which confirms nothing in the logic moved.